A continued download breaks when the file on the server was replaced and the server ignores If-Range. The range asked for from the kept bytes gets a 416 that names the new file's length. That length can be shorter or longer than the bytes kept. Today the download fails on that answer, and every later attempt asks for the same range and fails the same way. The wanted behaviour is to drop the stale partial bytes and fetch the whole new file in one request. This has to hold for resume after a pause, automatic retries, restarting a failed row, and restarting after a relaunch.

In handleHeaders the code treats a 416 specially only when unsatisfiedRangeLength names exactly t.resume->bytes. That case means we asked for what follows the last byte, so the file is already whole on disk. Any other 416 falls through to the generic error branch for statuses outside 200–299. That branch keeps the bytes and the resume data for the next attempt. For a 416 that names a different length, keeping them is wrong. The server is telling us its file has another length than the one our partial file started from, which means the file changed. Asking again gives the same 416 forever.

We already have startOver for the related case where a server ignoring If-Range answers with a 206 piece of the new file. It drops the reply and the partial file and fetches from the start, so I'll reuse it rather than add a second recovery path. I'll compute the 416 length once, up front, as -1 for any other status or when no length is named. Then the branches read cleanly: an equal length means whole on disk, any other length of zero or more means start over, and a 416 with no length still goes to the error branch and keeps its bytes. The existing error-answer test's comment needs narrowing to "a 416 that names no length". I'll also update startOver's comment to cover the 416 case.

A test should serve a file, cut it off partway, replace it with a shorter and a longer one, and have the server answer ranges with 416 naming the new length. It should cover pause, automatic retry, restarting the failed row, and a relaunch. Each case must show the kept bytes gone, exactly one request fetching the whole new file, and the saved file equal to the replacement.